The wave playability checks report failure as a bool plus an optional reason string passed through an out-pointer. Callers have to declare throwaway strings, and the reason is easily lost. The rest of the code is moving to a shared status type. These checks should return that status, so callers can test it and read the loader's reason the same way everywhere.

Right now isPlayableWave builds a refuse lambda that writes into the optional reason pointer and returns false. It calls loadWave, which hands back a WaveLoad struct holding loaded, hasSamples and the loader's reason. isPlayableRecording clamps chunk lengths with clampWaveChunks, reports what was cut, and forwards the reason pointer. Now that loadWave returns a Status and reports hasSamples through a reference, the cleanest form is for both checks to return Status directly. A refusal becomes Status::NotPlayable carrying the message, and success becomes a default-constructed Status, which I expect is Ok. When loadWave refuses, I pass its Status through unchanged rather than rewrapping it, so its code and message survive.

The reason parameter goes away. I keep the optional cut pointer, because it is side information, not an error. The empty and larger-than-INT_MAX guards stay ahead of loadWave, since its contract requires them. The header declarations and the tests need updating, and the tests should compare against Status::Ok or Status::NotPlayable, including the truncated ADPCM image that has no samples and a padded image that still plays. Any other callers of the old functions probably need a look as well.